The page draws text in only two fixed sizes of its font, regular and small, both plain. Headings cannot be bold, the days of a small month cannot take a size of their own, and a day number cannot stand out. Canvases need text in any size and weight, with correct widths and line heights, so the layout can place it.

PainterCanvas builds two fonts and keeps lazily made QFontMetrics for each, in the optional members metrics_ and smallMetrics_. The Canvas interface is getting StyledTextOut, StyledTextWidth and StyledLineHeight, keyed by a TextStyle of points and bold, so this class has to implement them. I could add more fixed fonts, but the set of styles is open. Instead I keep a cache of StyledFont, one entry per style asked for, found by a linear search on Style() equality, since only a few styles will ever be used. A std::deque holds the cache because emplace_back leaves existing elements where they are, and callers hold references returned by Styled(). The cache is mutable so the const measuring methods can fill it.

The font for a style has to follow the constructor's rule: the device's logicalDpiY scaled back to 96, falling back to kPixelsPerInch when there is no device. One edge case to look at is that kPixelsPerInch / deviceDpi should divide as doubles, not integers. ImageCanvas gets the same cache, cleared when the scale changes. Tests should check that a style is looked up once and reused, and that a bold style measures wider than the plain one.